On Windows, saving a file piece by piece is missing: the Windows code only offers a one-shot atomic save, so callers that use WriteFileAtomicallyStream to build output in parts have nothing to run there. Reading a whole file, including piped input, also needs to work on Windows. A second problem is that saving over a file with several hard links quietly breaks them, and the other names keep the old text. Windows should support the same streaming save as POSIX: all of the new content or none of it. It should also refuse hard-linked targets with a clear reason, as POSIX does.

Today the Windows WriteFileAtomically does everything in one call. InspectTarget opens the name with only FILE_READ_ATTRIBUTES, and it refuses four kinds of target: a non-disk file, a directory, a read-only file, or a link whose target cannot be reached. It then follows links to their final path. The function writes a temporary file beside that target in chunks of at most 1 GiB, flushes it, closes it with Handle::Close, and swaps it in with ReplaceFileW, falling back to MoveFileExW. The header, however, declares WriteFileAtomicallyStream with POSIX-only members (a file descriptor and narrow paths), so there is no Windows implementation of the stream at all. Nothing in InspectTarget looks at nNumberOfLinks either. ReplaceFileW puts a new file under the target's name, so any other hard link keeps pointing at the old data.

I will implement the stream on Windows and make WriteFileAtomically a thin wrapper around it: construct, Write, Commit. That gives one save path instead of two that could drift apart. The constructor runs InspectTarget and creates the temporary file. Each Write appends to it, and Commit flushes, closes and replaces the target. The first failure is kept in Error. After that every Write returns false and Commit reports the stored message, so a refused or failed stream never touches the target. Discard closes the handle and deletes the temporary file, and the destructor calls it. An abandoned stream therefore leaves the old file and no leftovers.

InspectTarget currently builds its own "Cannot create file" messages. The stream needs to format refusals itself through Refuse, so InspectTarget should just return the reason text, empty meaning go on, and report the target path and whether it exists through out-parameters. I will add the hard-link refusal there, naming the link count, and place it before the read-only check. Handle::Close is no longer needed. The stream keeps a raw handle in a void* File member, so Handle gets a Release that hands ownership over.

Commit needs care with error codes. If FlushFileBuffers fails, I still have to close the handle. Closing can overwrite the last error, so I save the code and restore it with SetLastError before calling Fail, which reads GetLastError. I clear File before trying anything, so that Discard cannot close the handle a second time. TempName is cleared once ReplaceFileW or MoveFileExW succeeds, so Discard does not delete the new file.

For reading a whole file on Windows, I open it with full sharing and reserve the file size only when it is a disk file with a sensible size. Then I read 64 KiB at a time until a zero-byte read. A pipe ends with ERROR_BROKEN_PIPE, which should count as the end of the data, not as an error.

Other places have to follow. The header needs _WIN32 branches for the wide Target and TempName, the handle and TargetExists, with Error and Written shared by both branches. The POSIX save tests use modes, fifos and sockets, so they should be compiled out on Windows. The command line should stop CLI11 from treating "/name" as an option on Windows, or file names rooted with '/' are rejected.

A Windows test should pin down four things. First, an abandoned stream leaves "old" in place and only one file in the folder. Second, two Writes commit as their concatenation. Third, after CreateHardLinkW, a new stream's Write and Commit both fail with an error mentioning "2 hard links". Fourth, the other link still reads "new", with exactly two files left.